The FFT code and its tests call a spectrum buffer by the clipped name "spec" in some places and write "spectrum" out in full in others. The name should read as "spectrum" everywhere, in declarations, doc comments, definitions and tests, so the code reads consistently.

In the ResultGuard test, the buffer that holds the transform of a is a Fenced named spec. It goes to fft_forward_words, and then it is used as both operands of fft_mul to square in the frequency domain. The same short form is used for parameters across the FFT header and its definitions: fft_forward_words, fft_forward_digits, fft_inverse_words, fft_complex_forward/inverse and fft_spectrum_point. It also appears in fft_spectrum, in the local in natural_transform, and in the SumOfProducts test. Yet the surrounding API already says "spectrum" (fft_spectrum, fft_spectrum_size). The name is the only problem. Behaviour does not change.

I rename spec to spectrum in all of these places, including the header comments, so that a comment such as "spectrum is destroyed" matches its parameter. I do not shorten the other names instead, because the public functions already use the full word. Lines that get longer need rewrapping. No new test is needed. The existing tests only have to compile and pass unchanged.